Several places read a file fully at an offset, each with its own retry loop around pread, and some make one bare pread call that fails on a short read. The reads should behave the same everywhere: retry on interruption and on short reads, and report where the file ends early.

In this file, ReadAll loops over pread from offset 0, retries on EINTR, and returns false on an error or an early end of file. TDataFile::ReadAt and the T2 converter's Step each have a nearly identical loop. The xb table header read and the tick builder's read make one pread call and treat any short result as failure, though pread may legitimately return fewer bytes than asked. I am putting one ReadAllAt next to WriteAllAt in the file utilities. It returns the count read, fewer than n only at end of file, or -1 with errno set. Returning the count rather than a bool lets the converter still say which record the file ended at.

ReadAll here becomes a one-line wrapper that checks for a full n. A test should cover EINTR retries, a short read in the middle, a read past EOF that returns a partial count, a zero-length read, and a nonzero offset.